Typing in the document window's source editor gets slow on long pages. Each edit pays for QScintilla's insert/delete notifications, which pass over the whole text even when no screen reader is running. Editing should stay fast without one, while the document still learns of every change. Screen readers must keep hearing text events when active.

Right now TMDIChild listens to QsciScintilla::textChanged to drive Memo1Change. That signal rides on QScintilla's SC_MOD_INSERTTEXT/DELETETEXT notifications, and handling those costs a pass over the whole text on every edit. The expense exists mostly to serve accessibility. So I want a small helper, EditChangeWatch, that turns those notifications on only while QAccessible is active. The editor then gets its own contentChanged signal that does not depend on them. Simply dropping textChanged would lose change reports, and keeping it unconditionally keeps the cost. Because of that, WmlEditor itself has to report after each way of editing: setText, replaceSelection, undo, redo, endUndoStep, key presses, input-method events, drops and mouse release (middle-click paste, probably). An edit made directly through SendScintilla gets no report at the moment it happens, so the watch should also report such a change later from the event loop.

Tests should check two cases. With accessibility inactive, a series of edits produces zero insert/delete notifications and exactly one contentChanged per edit, emitted after the text has changed. A raw SCI_APPENDTEXT should be reported only once the event loop runs. With QAccessible set active, notifications are on, a type and a backspace yield two notifications and two changes, and switching accessibility off turns the notifications off again. I'll switch TMDIChild to the new signal.